The test harness that drives the program's window through xdotool can only launch the binary with no command-line arguments, and it gives up if the "MyForm" window does not show up within ten seconds. Tests need to pass arguments when launching, and a slower startup should still be allowed to finish.

Right now ProgramSession takes only the binary path. Start() sets the program on its QProcess, forwards the error channel, starts the process, and then polls xdotool for a visible window named "MyForm" until a 10'000 ms QDeadlineTimer runs out. There is no way to hand the child any arguments. The 10-second limit may also be too short: the new Win32 form does font measurement and layout scaling at startup, and the binary might be run under a wrapper or on a loaded machine, which is probably why it can be slow.

I will add a QStringList parameter that defaults to empty, so every existing one-argument caller keeps compiling and behaves the same. I store it in arguments_ and pass it with setArguments before start(). I prefer this to packing the arguments into the binary string, because QProcess would not split that string. I raise the deadline to 60'000 ms. A missing window now takes longer to fail, but a working run still returns as soon as the window appears. The header declaration and member need to match. A test should check that arguments actually reach the child and that an empty list launches the program as before.